When a database's disk runs full, the server's log does not say clearly what happened. Probably every failed write adds a generic error line (such as "Fehler: -1005") that names neither the database nor the cause, so a full disk floods the log and hides the real problem. The operator should instead get one line per database and cause, writes and uploads kept apart, naming the database and the system's "no space" text. Once a write succeeds again, there should be one line saying it works again. If the disk fills again later, it should be reported again.

The folder full-disk fixture already runs the server on a small mount. Its one test checks that an upload which does not fit fails, leaves no file behind, and that a small upload works once room is back. Nothing in it checks what the operator sees in the log while this happens. As far as I can tell, today a failed write on a full disk simply goes out as an error reply, and probably as a generic "Fehler: -1005" line for each failure. A loop of failing creates therefore writes one near-identical line per request. None of them names the database or the cause.

I want to keep state per database and per cause, with the database's record writes and its file uploads as separate causes. The first failure with ENOSPC logs one line, and later failures of that cause stay quiet. The first success after that logs "gelingt wieder" and clears the state, so a later full disk is reported again. I prefer this to rate-limiting by time. A time limit would still repeat the line during a long outage and would never tell the operator when writing works again. Tying the state to success gives exactly two lines per episode. The generic per-request error line must go away for these failures, or the flood stays.

The messages should take their wording from the platform's text for ENOSPC. The test gets that text from platform::SystemErrorText, so it matches whatever the system and locale produce, and the test file needs platform/env.h for it. The write line reads "Datenbank <name>: Schreiben fehlgeschlagen: <text>". The upload line names the file that failed first, "Upload a.bin nicht gespeichert". A second failing upload, b.bin, must not add another line.

In the test, a 1 MiB filler file holds room I can give back later. A fill helper creates 4000-character Note records, up to 10000 tries, until ten have failed, and the test asserts that the disk really filled. Then two uploads fail. Removing the filler lets one small create and one upload succeed, and each should log its "gelingt wieder" line. The disk is then filled again and the server terminated, so the log is complete before anything is counted. The expected counts follow from that sequence. The write line appears twice, once per fill. ": Upload " appears twice, because the failure line and the upload recovery line both contain it and the second fill does no uploads. "gelingt wieder" appears twice, once for writes and once for uploads. "Fehler: -1005" appears zero times. Each log check except the two waits for the recovery lines prints ProgramLog on failure so a mismatch can be read directly.

Beyond this file, the logging itself has to live where the server writes records and where it stores uploads, with per-database state that can be reached from both. The test relies on the harness offering WaitForLog, LogCount, ProgramLog and Terminate. I still need to check that each of them exists and behaves as used here, and add any that are missing.

While I am in the file, a few lines run past the column limit: the URL built in Upload, the condition after TransmitDirectFileUpload, and the getfileinfoin call in the existing test. I rewrap them without changing what they do.